The speed/fuel tool tests check every bar figure one field at a time. Each bar's text, position and maximum are spread across separate lines, and the maxima sit in their own block far from the rest. This makes the tests hard to read against the screen, and it let a gap go unnoticed: the stop-time bar's position is never checked. I want each bar's figures stated together in one place, with the stop-time position pinned as well. The same tidy-up is happening in the neighbouring vessel and slip-calibration tests, and this file should match them.

Today `OpensOnTheDefaultVesselAt63Rpm` checks the engine minimum, engine position and rpm string as three separate lines. It then checks texts and positions for ground speed, stop distance and fuel per mile, and lists all four maxima at the end under a comment that calls them "Ranges". Because the fields of one bar are scattered, a reader has to put each bar back together in their head. That scattering is also why `stopTime.position` slipped through: its text and maximum are checked, its position is not. In `FiguresThatCannotBeComputedShowNa`, a loop checks text and position for three bars, and fuel per mile's zero maximum is checked separately further down.

I'll add a small local function that returns a `CBarFigure`'s text, position and maximum as a tuple. Each bar then becomes one `EXPECT_EQ` against a `std::make_tuple`. The engine minimum, engine position and rpm become a single `std::tie` comparison. Tuple equality compares element by element, so a `std::string` matched against a string literal still compares by content. gtest prints both tuples in full when they differ, so a failure shows the whole bar at once rather than one stray field. I thought about a custom matcher or an `operator==` on `CBarFigure` itself. But a free function inside the test's anonymous namespace keeps production types untouched, and it follows the `std::tie`/`make_tuple` style the slip-calibration tests are moving to. The `fuelPerDay` check stays on its own line, since it is a plain string with its own explanatory comment.

Writing the stop-time bar as a full triple means I have to give its position. I expect 45, matching the "0 : 45" text and the 45 minutes that the vessel's `StopTime(63)` returns. That makes it a new assertion rather than a pure reshuffle, and it is worth having. The comment above the maxima should say "Maxima" now, because the figures it explains are the maximum entries in each tuple. The figures themselves are unchanged: 131, 33, 5500 and 51700.

For the NA case, ground speed and stop distance only ever had text and position checked, so they keep a loop over just those two fields. Fuel per mile had its maximum checked too, so it moves out of the loop and gets the full triple `("NA", 0, 0)`. That keeps the coverage the same without asserting maxima for the other two bars that were never pinned. The `fuelPerDay` "NA" check and the zero-rpm part of the test below stay as they are.

`<tuple>` needs including. Nothing outside this file depends on the test, so the only thing to confirm is that every expectation still holds, in particular the newly pinned stop-time position of 45.